Setting up the encoder tool tests takes too long. Every run, even one asking for a single test function, first builds every input file: several 20-second clips in many containers, a raw-video Matroska of at least 16 MB, joined transport streams, and more. That makes quick reruns of one or two functions slow. A run should build only the inputs that its chosen tests use. The long inputs should also be shorter where the tests do not need the length, as long as the splitting, trimming and keyframe cases they cover still behave the same.

Right now initTestCase builds every input before any test runs, with makeClip, runEngineCommand, writeCutCopy and hand-written QFile blocks. It also writes the fake slow ffmpeg and slow ffprobe scripts. The cost is fixed and large: long.mkv, long.mp4, large.mkv, the five unindexed containers (avi, wmv, mpg, ts, flv) at 20 s, two 10 s H.264 transport streams, and the derived files cut from them. source() is only a const wrapper around sources.filePath, so a test gets a path and assumes the file already exists.

I want inputs built on demand. source() keeps its signature from the caller's side, so no test body needs to change. It becomes non-const, checks whether the file exists, and if not asks a new makeSource(name) to build it. That keeps every existing call site as it is. The other option, a per-test init listing each test's inputs, would duplicate knowledge that the calls already hold, and it would drift. The slow-engine and slow-probe scripts are cheap and shared, so they stay in initTestCase. Because source() is no longer const, I still need to check whether any const member calls it.

makeSource is a chain of name checks. Small lambdas for a clip, a whole-file write, and a concatenation of pieces keep each case to one line. Dependencies resolve naturally because makeSource calls source() for what it needs. header.mp4 and third.mp4 pull in full.mp4. jump.ts pulls in a.ts and b.ts. jumping.ts and repeating.ts pull in first.ts and later.ts. extras.mkv and song.mp3 pull in cover.png. cut.avi pulls in whole.avi, and the trimmed files pull in long.mp4. The unindexed table becomes a QHash so lookup by name is direct. The size check on large.mkv becomes part of its return value. An unknown name returns false, except missing.avi, which must stay absent and counts as success. If building fails, source() logs a qWarning and still returns the path, so the test fails on the missing file rather than crashing. cut.avi also has to reject an empty whole.avi instead of writing an empty truncation.

On length: the comment for the new constant says what the long clips need. They must be long enough to split over two cores with parts of at least 8 s, and still splittable after trimming. I plan 18 s for long.mkv, long.mp4, large.mkv and four of the unindexed containers. That also makes the raw large.mkv smaller, so I must keep its 16 MB floor. At 320x240 raw it should still clear that, but the check will tell. long.ts stays at 20 s: its keyframes are 3 s apart from a start at 1.4 s, and at 18 s none would fall near the middle within the search's reach.

trimmed.mp4 currently cuts from 3.3 s. On a shorter source that would leave less than the split needs, probably too little for two parts of 8 s. So I move its cut to 1.3 s and keep the edit-list character that phone galleries produce. "trimmed both ends.mov" keeps its 3.3 s start and 9 s length, which fit inside 18 s.

Other tests have to follow. partsMatchOnePass asserts at least 20 * 10 frames from the one-pass output, which assumed 20 s clips. It should become 16 * 10, still a meaningful floor under the shorter source. The tests then need to pin down two things. Running a single function on its own still finds every input it uses. The splitting, trimming and keyframe-search tests still take the split path on the shorter clips rather than quietly falling back to one pass.